The reply patterns for the header command are written out as literal strings in several places in TNereon. The thirteen-number text header pattern appears three times: when the patterns are restored, after the wavelength list line, and after a numeric header line. The binary sample header pattern appears twice: at restore and in sampleHeaderFrame. If one copy is edited and another is missed, matching breaks in a way that is hard to notice. Each pattern should be defined once so every place uses the same text, and behaviour should stay exactly as it is now.

TNereon registers reply patterns on nxCmdGetHeader3 through editPatterns. restoreHeader3Patterns adds the wavelength-list pattern, the thirteen-field numeric header "%d,...,%d," mapped to nxNumericHeader, and the binary "\x0F\xF0%b*" mapped to nxSampleHeader, all with the third argument true. Later handlers add patterns back. wavelengthListLine and numericHeaderLine each add the numeric header pattern again. sampleHeaderFrame adds the sample header pattern when withChannelHeader is false, and only if the command's pattern list exists and has more than one entry. Each of these call sites repeats the pattern text by hand, so the numeric pattern exists in three copies and the binary one in two.

The fix I want is one named definition per pattern, kept in the anonymous namespace beside channelHeaderSize and sampleFrameSize, with every call site building its QByteArray from that name. I'll use plain const char arrays and not QByteArray globals. That avoids static initialisation of Qt objects at file scope, and each call site already wraps the text in QByteArray, so what reaches addMatch does not change. One helper that adds the numeric match would be another option. But the sample header is added under a condition and sits next to other matches in restoreHeader3Patterns, so naming the pattern text is the smaller and more uniform step. The short lambdas in wavelengthListLine and numericHeaderLine then fit on one line.

There is one edge case. The sample pattern begins with the bytes 0x0F and 0xF0 and contains no NUL. QByteArray(const char*) stops at the first NUL, so both the old and new constructions read the same bytes. I need to check that no pattern carries an embedded zero. If one ever does, the constructor has to change to take an explicit size. I also need to keep the escape as "\x0F\xF0" followed by "%b*". The following '%' is not a hex digit, so the hex escape ends where it should. The descriptive comment should say which reply each pattern matches.

Other source files probably don't reference these literals, but a quick search for the pattern strings elsewhere in the project is worth doing. A test should show that the header sequence parses exactly as before. It should feed a wavelength list line, a thirteen-number header line and a binary frame starting with 0x0F 0xF0. Then it should check that each lands in nxWavelengthList, nxNumericHeader and nxSampleHeader, and that the re-added patterns still match on later cycles.